When another window holds the probe link, for example during a telemetry test, the main window still offers the probe and port commands. Triggering one starts a competing conversation on the same port. What is wanted: while the link is held, probe detection, upgrade, time set, cast commands, telemetry test, file send, port open/close and properties are disabled. A command that gets through anyway is refused with the usual busy message and sends nothing. The status bar and the terminal say input is read-only. When the link is released, the commands return to exactly the state the job logic requires, with Upgrade and cast still off until a probe has been identified.

Today the main form wires each command straight to its handler. The job logic alone decides which actions are enabled, so nothing knows that a telemetry test or file transfer in another window already owns the port. The form is getting a link guard: protected commands are disabled while the link owner is held, and the trigger wrapper in connectCommands refuses a guarded command with LinkOwner::busyText() before the handler runs. I also want a "StatusPanelLink" label in the status bar. Its text should match the terminal's accessible description so a screen reader hears the same read-only notice.

The tricky part is that two things now set enablement: the held link and the job logic. Neither may undo the other. If giving the link back simply re-enabled everything, Upgrade1 and ReadCast would come on before any probe had been identified. If the job's end handler enabled commands while its own worker thread still held the link, the guard would be bypassed. So the guard has to remember what the job logic last asked for and apply it only once the link is free. Disabling an action is not enough on its own, because a shortcut or queued trigger can still reach the slot. That is why the refusal inside the handler matters.

This test pins that behaviour down against the simulator. It takes the link as TelemetryTest and checks that twelve of the guarded actions are disabled. Capturetext1 stays enabled because capture does not talk to the probe. The test checks the panel text "Terminal read-only until the telemetry test ends" and the terminal description. It calls launchSendCommand with a TS command and expects exactly one busy message and no job. After giveBack, the panel is empty, the basic commands are back, and Upgrade1 and ReadCast stay off. It then triggers Detect1, waits for the job and for the link to be released, and expects Upgrade1 and ReadCast enabled. Finally it asserts the simulator never saw a "TS" command, which proves the refused send really sent nothing.

While I'm in this fixture I'll switch probePanel from findChild with an unchecked dereference to testsupport::namedChild. A missing widget then fails clearly instead of crashing. The same move is happening in the hint window tests, where TCaronte now takes the link owner too, as AsciiSender does in its own tests.